Most database errors reach nurses as raw English server text. Only a character the column cannot hold is explained in Thai, and only when a window saves; clinical saves show the bare error text. Duplicate entries, missing tables and lost connections should get a Thai sentence first, with the server's words kept after it. Every place that reports these errors should read the same.

Right now this save header declares `RefusedRowsMessages` next to `SaveTransaction`. Its translation covers one case: an unstorable character, named with the label of the box or the column where it was typed. Any other refusal keeps the server's message as it is. `SavedOrShown` in the clinical code skips it and shows `result.errorText()`. The wording is tied to the transaction code, so anything that does not save through it cannot share the translation. I'll move the function into its own server-messages unit and add a per-error translator there, so clinical saves and the general error handler can use it too. This header keeps an include of the new one, so its current callers still build without edits.

`SavedOrShown` needs the dataset so the box-label lookup still works. Errors 2006 and 2013 both mean the connection dropped and get the same sentence. For a missing table, the database prefix is stripped from the name. Unknown codes keep the server's text alone. A test should pin each case and check that two refused rows come out one per line. It should also check that errors reported through `prompts::Guarded` are told the same way.